When a float64 NumPy array is taken on the fast path, the held buffer's shape and strides point straight into the array object. That array can change while the buffer is still held. The held view's shape and strides should stay fixed for as long as it is held. The guard should also support validating a new value while an older one stays held.

Today `take_native_float64` fills a Py_buffer by hand. It sets `view.shape` and `view.strides` to `PyArray_DIMS` and `PyArray_STRIDES` of the array. If the array is reshaped or resized while the view is held, those pointers go stale or change under us. An exported buffer doesn't have this problem, because the exporter owns that memory until release. My fix gives HeldBuffer a small inline array, `dims_`, with room for two dimensions of shape and strides. The hand-filled view copies into it. This works only because a guard never moves. So I drop `swap`, which would move the view away from its own dims storage.

Without swap, `validate_float_array` can no longer validate into a temporary and swap on success. Instead it releases `buf` first and fills it directly. On a failed `check_view` it releases again. FloatLocal therefore keeps two guards, `bufs_[2]` with `current_`, and uses them in turn. The fast path must reject `ndim > own_dims`. Tests should reshape or resize an array while it is held and check that shape and strides stay unchanged. They should also cover 1-D and 2-D inputs, and a failed assignment that must leave nothing held.